On high-density displays, the banner, the hint badge and the maker's logo in the main frame look blurred. They exist at one size only and get magnified. The glyph pictures already ship a twice-size "@2x" copy. These three pictures should have one too and be drawn sharply on such screens, while ordinary displays keep the plain ones.

Today Banner, HintBadge and MakerLogo each paint a fixed-size image: 400×72, 64×62 and 250×50. All their geometry is in those logical units, so the tile rectangle, the disc, the strips and the icon placement are written as literal coordinates. To get a dense copy, I give each function an integer scale. The image is allocated at size times scale, and I call p.scale(scale, scale) on the painter before anything is drawn. Every existing coordinate then stays as it is and maps onto the larger canvas. This is simpler and less error-prone than threading a multiplier through each rectangle and width argument, such as the 400 passed to PaintTopStrip or the 64, 62 passed to PaintBottomStrip. Scale 1 should give the same output as before.

The generator in main has to produce both densities, presumably named with the same Density suffix as the glyphs. The main frame's logo label must then pick the dense bitmap when devicePixelRatioF exceeds 1. The test counting dense pictures rises from 11 to 14. It should also check that each dense file is exactly twice the plain size.